The bench simulator code mixes naming styles. Free functions and member functions such as the stuck-cell helpers, the NOR array operations, the fault injector and the chip callbacks start with a lowercase letter, which breaks the project's convention of capitalized function names. They should follow that convention consistently, so the code reads uniformly and new code has one clear style to copy.

In the StuckCells header, the public methods arm, apply, empty and forEachIn are lowerCamel. The same style shows up in NorArray, FaultInjector, RegisterRamChip, RomTvChip and in free helpers like walkBytes and romSections. Member fields such as cells_ and stuck_, and struct fields such as wordCells and hits, already follow their own conventions and stay as they are. Only function names are out of step. The fix is a pure rename to Arm, Apply, Empty and ForEachIn, with no change in behaviour. forEachIn still walks cells_ from lower_bound(begin) while the key is below end. Calls into the standard library, like cells_.empty() and random_.seed(), keep their names.

I can't rename this header alone. Its definitions in the source file, the calls in NorArray (stuck_.arm, stuck_.forEachIn) and probably other callers have to move at the same time, or the build breaks. Virtual overrides like onStart and model in the chip classes must be renamed together with the BenchChip base, or the override keyword will reject them. Tests and bindings that call the old names still need a look. The existing tests should pass unchanged once their call sites are updated, because nothing about what these functions do changes.